Two test files each carry their own identical private helper that runs a shell command and captures its standard output. ImageMagick output is read this way in both the headless firmware tests and the LCD recording tests. The duplication should go, leaving one shared definition that both suites use, so a fix or change to it only happens once.

The headless test file defines commandOutput in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, calls pclose, and returns whatever was read. If popen fails it returns an empty string. The LCD recording test file has the same function, byte for byte. Both suites use it to read frames back from ImageMagick. Keeping two copies invites drift. I'm moving it into a shared header under support, next to the existing helpers like temp_dir and full_disk, in the test namespace. Each file then pulls it in with a using-declaration, the same way TempDir is brought in now, so no call sites need to change.

The shared version should keep the current behaviour exactly: an empty string on popen failure and the pclose exit status ignored. That way the existing ImageMagick-based tests keep passing unchanged. Those tests exercise the helper well enough, so no new test is needed. I still need to check that the header pulls in cstdio and string itself, and that the build lists it wherever these test targets are defined.